A table can only grow one record at a time. Each call takes the append lock, rereads the header, writes the record with its end mark, and rewrites the header. Building a large table this way is slow. A failure partway also leaves only part of the intended rows, which callers have no clean way to undo. I want to append a whole batch of records in one step. The batch's bytes should be prepared against the record count at that moment. The batch either lands entirely, with a correct header, or the file is left exactly as it was.

Today `appendRecord` does all the work inline. It takes the append byte unless the file lock already covers it, checks that the file is still at its path, fires `kBeforeWrite`, and calls `refreshHeader`. It then keeps an undo of the region past the last record plus a copy of the whole header, stages the record and the EOF byte in `m_work`, and writes that region and then the header. On failure it restores the count, the position and the pending flag, tries both undos, and reports via `appendLeftovers` whatever could not be put back. A batch built from repeated calls means one lock round and one header write per record. A failure at record N leaves N−1 records committed. I want the same all-or-nothing guarantee for the whole batch.

Copying that body into a second function would duplicate the subtle rollback logic, so I will split it by concern. `holdingAppendByte` owns the lock, the still-at-path check, the restore of the pending flag on failure, and the unlock on every exit. `writeAtEnd` owns the offset, the undo capture, the count bump and the rollback, for any `added` count. A `stage` callback supplies the bytes only after the undo has been kept. `finishAppend` clears `m_eof` and `m_bof`, fires `kAfterWrite`, and copies the buffer into `m_oldRecord`. Both entry points then read as short compositions. I make these templates taking lambdas rather than using `std::function`; they are private and only used in this file.

The single-record path should behave as it does now. It fires `kBeforeWrite`, refreshes, then stages `m_buffer` with the live flag into `m_work` plus the EOF byte. For the batch, the caller's `BatchPreparer` must see the record count after `refreshHeader`, under the lock. That way it can number its rows from what is really in the file, not from a stale count. I take its output as one string of raw record bytes.

Edge cases come next. If the byte count is not a multiple of `m_recordLength`, that is a programming error. I throw `std::logic_error` before anything is written, and the lock wrapper still releases the byte. An empty batch returns 0 without firing any event or touching the marks. I fire `kBeforeWrite` only once there is something to write, so here it comes after the refresh rather than before it. I append the EOF byte to the string so the records and end mark go out in one write. Afterwards I copy the last record into `m_buffer` so the table looks as if that record had been appended alone. `finishAppend` then snapshots it.

The leftover message needs generalising. It currently says "part of the record" and counts `records + 1`. It now takes `added` and a word, "record" or "records", so a failed batch reports the header possibly counting `records + added`. `<stdexcept>` is needed for the logic error, and the class declaration gains the three private helpers. Callers that currently loop over single appends, probably the draw table builder, can move to the batch form later.

Tests should pin several things:
- A batch lands whole, with the header count raised by the batch size, and the EOF byte follows the last record.
- The preparer receives the current count.
- A mis-sized batch throws, leaves the file untouched, and releases the lock.
- An empty batch changes nothing and returns 0.
- A write or header failure mid-batch restores the file length, header, count and position.
- When undo fails, the message names "records" and the right count.
- Single-record appends behave as before.